The property-bag persistence methods on the scroll bar, play list and switch controls are spelled ReadProperties and WriteProperties. Nearly every other member, such as setValve, setMouseIcon and repaint, uses lower camel case. These two should follow that naming so the controls' API reads consistently.

SFVScrollBar, SFPlayList and the switch control (its source defines it under the unclear name "an") each have a pair of persistence members. ReadProperties loads stored values, unclamped in the scroll bar's case, and repaints. WriteProperties saves values, leaving out the ones that equal their defaults. Their behaviour is fine. The only problem is the capitalised spelling. It sits next to members like setMouseIcon, markChanged and repaint, which start with a lowercase verb. Getters such as Min(), Value() and Valve() stay capitalised, so the rename is only for these two methods and leaves the property accessors alone.

The rename is purely mechanical. No bodies change. Each control's declaration and definition has to move together, and so does every caller. The existing tests for the switch, scroll bar and play list call these methods and need the new names. I'd also search the project for any other hosts or loaders that still use the old spelling, because the build breaks anywhere one is missed. No new test is needed. The current tests, with round-tripping defaults, unclamped reads and Valve persisting only when on, should pass unchanged apart from the method names.